The batch kernels for each instruction set run on flat vectors of 8 or 16 doubles, and those widths are hard-coded separately in each per-ISA file. That leaves too few independent division chains to keep the divider busy. I want each set's block shape defined in one place, sized to keep the divider fed. I also want the tests and benchmarks to exercise every kernel variant.

Today each per-ISA translation unit instantiates batch_kernel_table with its own flat lane type. SSE2 and AVX2 both use DoubleLanes<8>, and AVX-512F uses DoubleLanes<16>. The block shape therefore lives in three places and has no relation to the register width of each set. The kernel's cost is dominated by divisions: t / h, one per recurrence step whose j + 1 is not a power of two, and more for the derivative. Throughput depends on how many independent division chains are in flight. I would rather state the shape per ISA as four register-wide vectors side by side. That is 2, 4 and 8 doubles per vector for sse2, avx2 and avx512f, packed with LanePack from simd_lanes.hpp. One or two vectors per block leave the divider idle part of the time.

I put a BatchLanes trait keyed on BatchIsa in this header, next to the enum. The three table files then name BatchLanes<...>::type instead of a literal width. Block sizes change, so tails and chunk boundaries move. The tests should force each supported ISA and check every degree through the unrolled limit, plus two beyond it. They should also cover n of 0, 1, 2047, 2048 and 100000, for values and derivatives, all bit-identical to single-time evaluation.